Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of sorted order, a template declaration is split against the configured style, and one brace-initialised table packs many entries onto one line. The tests should be reformatted to the configured style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, the two EXPECT_EQ calls in ExpectNoPassKeys, the ones that check a node's user property buffer holds neither "COMPID" nor "GEOMID", each put the streamed node name on the same overlong line. The check of the unique box's buffer, which expects "GEOMID = …\nCOMPID = \n", is also too long. In addition, <set> comes before <limits>, which breaks alphabetical include order. I want to wrap these the way the formatter does: the streamed message goes on a continuation line, and the EXPECT_EQ arguments go on an indented line after the open parenthesis. I also want to swap the two includes. The same kinds of lines appear in the other test files. That covers long gtest assertions, a long WriteAndLoad signature, a split template declaration that becomes one line, a multi-entry Case table that gets one entry per line, and an include pair that the formatter reorders. So I'll run the formatter over the whole test tree instead of hand-editing only this file.

Hand-wrapping would drift from what the tool produces, and the next formatting run would undo it. Nothing semantic changes. Expressions, string literals and assertion order all stay the same. The existing tests are the whole check: they should build and pass exactly as before, and the formatting check should report nothing left to change.